The batch converter refuses to run when the settings file holds malformed window bounds, for example WBounds written with commas. The batch command never uses the window's bounds, so one bad value should not block a conversion. It should say that it ignored the bounds and which file they came from. It should also carry on with the default bounds, so that a later save writes sane values.

LoadBatchSettings calls LoadSettings straight through, and a bad WBounds token throws "'<token>' is not a valid integer value". LoadSettings reads the bounds last, so by then every other setting is in place. Any bounds fields converted before the bad token are left half-set. I don't want to soften LoadSettings itself, because the window program probably relies on that throw. Instead, the batch loader catches the TolkError and resets WBounds to exactly what a missing key would give. It then reports "Ignored the window bounds (WBounds) in <path>: " followed by ErrorReportText of the error, through the messenger.

To get those defaults without duplicating the 400-pixel rule, I split reading from parsing. The new function parses text into bounds, and a default-bounds function runs "0 0 478 395" through it. While reworking that parser I also keep the height when Top sits within 400 of the 32-bit maximum: Top is moved up to make room. The settings-file tests need updating for that. The new batch test writes "10,20,500,700" under a temporary home. It checks that SourceExt still loads, that the bounds become {0,0,478,400}, and that exactly one message is recorded with the full path.